Code that works things out from a series' value list, and wants to keep that work as new points arrive, cannot tell when it must start over. The only signal is the modified flag. Appending sets it too, and recalculating the statistics probably clears it. I want a dependable way to ask whether any existing value has been rewritten, inserted before, deleted, swapped, cleared or rotated since a result was computed, while plain appends still count as safe.

Right now every mutating path in TChartValueList except Scroll sets FModified. That covers SetValue, InsertChartValue, ClearValues, Delete, Exchange and FillSequence, and TChartSeries also sets it directly in StoreValue, SwapValueIndex and RenumberPositions. The append path in the header sets FModified as well. So the flag only says "the statistics are stale" and cannot separate "something was added at the end" from "something I already used changed". I'll add a monotonic uint64_t counter, FEdits, exposed through a const accessor. A private Edited() helper will set FModified and bump the counter, and every non-append site except Scroll will call it, including the three in TChartSeries, which already reach into the list's private members. A counter is better than a second bool, because a bool needs someone to own resetting it, and several independent caches would fight over that. With a counter, each consumer just remembers the value it saw.

Scroll is the odd case. It rotates the values left by one when FCount > 1 and touches nothing else. Min, max and total stay the same, so FModified can stay as it is, but every index now holds a different value, so the counter must move. With zero or one value, the rotation does nothing, so the counter stays put. A test should check that appends leave the count unchanged, that each editing operation (including the series-level swaps and stores) raises it, and that Scroll raises it only when there are at least two values.